The object tracker builds sky-position records with its own private packing helper. That logic duplicates what the shared chart projection code already does, so the two copies can drift. Tracker-built sky positions should come out exactly as the rest of the catalog builds them.

Right now `InitObjectTracker` fills a sky-position `ObjectRecord` through a file-local `PackSkyPosition`. That helper sets `source` to `kSourceSkyPosition`, sets `id` to 0, and packs ra and dec with `PackSkyAngle`. The catalog's chart projection layer already has `MakeSkyPositionObject`, which takes the record, ra, dec and two more values. If the packing or record layout for sky positions changes there, the tracker's copy would quietly go stale. So I'm deleting the local helper, including `catalog/chart_projection.h`, and calling `MakeSkyPositionObject(&rec, ra, dec, 0.0, 0.0)`.

I'm passing zero for the two extra arguments because the old helper had nothing matching them. I still need to check what they mean, and that zero is a neutral default for a plain position. I also need to confirm that the shared function sets `id` to 0 and uses the same angle packing. A test should build a tracker entry from a sky position. It should then check that `source`, `id`, `packedRa` and `packedDec` match what the old helper produced, for a few ra/dec values including the extremes.